The Quick and Batch pages each carry their own copy of the logic for the three extra-file action radio buttons (Keep, Delete, Move) and the recycle field with its browse button. Each page checks the stored action's button at start-up and enables the recycle field only for Move. Each then keeps the field in step as the user picks another button. The Option page, along with these two, also carries a private helper for enabling a control by id. The duplication means a fix in one page can easily miss the other. The pages should share one implementation, and what the user sees should not change.

Today CPageBatch::OnInitDialog and CPageQuick::OnInitDialog do the same thing. Each looks up the button at IDC_KEEP plus the current m_nAction and checks it. Each enables IDC_RECYCLE and IDC_RECYCLE_BROWSE only when the action is kActionMove. Each then loops from kActionKeep to kActionMove, connecting every radio's toggled signal to a private OnAction. Both OnAction methods store the action and re-run the same enable logic; the batch copy also carries the note that the field keeps its text while disabled. Separately, CPageBatch, CPageQuick and CPageOption each define an identical private EnableControl that looks up GetDlgItem(id) and calls setEnabled when the control exists.

All three pages derive from CSheetPage, which already owns GetDlgItem, so the base class is the natural home for both pieces. I'll add a public EnableDlgItem(int id, bool enable) to CSheetPage and delete the three EnableControl copies. Every call site, including the Option page's log controls, switches to the new name; the behavior is the same null check followed by setEnabled.

For the radios, I'll add a protected SetUpActionRadios to CSheetPage. It takes the current ExtraFileAction and a callback. It checks the current action's button, applies the enable rule for that action, and connects each radio so that a toggle to on re-applies the rule and then calls the callback. The pages keep ownership of m_nAction: each passes a lambda that assigns it. One alternative is a virtual OnAction hook in the base, but then the base would know about a member only two pages have. Another is moving m_nAction itself into CSheetPage, which would give the Option page an action field it doesn't use. A std::function callback keeps the base independent of how a page stores the choice. The base needs to include RunConstants.h for ExtraFileAction and ResourceIds.h for the IDC constants, plus functional and QAbstractButton.

There are a few edge cases to preserve. A missing control must still be skipped quietly, both in EnableDlgItem and in the radio lookup. The connections react only when `on` is true, so unchecking the previous button doesn't fire a second, stale update. The initial setChecked happens before the connections exist, so it doesn't invoke the callback. That matches today, where the checking also comes before the loop and m_nAction is already correct. The loop used to cast to QRadioButton for the connection and to QAbstractButton for the initial check. I'll use QAbstractButton throughout. That is no narrower for the actual radios, and the template probably builds QRadioButtons anyway.

With this in place, OnAction goes away from both page headers and sources, and EnableControl goes away from all three headers. The header comment on SetUpActionRadios should record the ids it expects, the Move-only rule, that a disabled field keeps its text, and that it is meant to be called once from OnInitDialog. Calling it twice would double the connections. Other CSheetPage subclasses probably don't define an EnableControl of their own, but that is worth a quick search so none is left behind with the old name.

A test should build a page with each stored action and check two things: that the matching radio is checked, and that IDC_RECYCLE and IDC_RECYCLE_BROWSE are enabled exactly when the action is Move. Clicking each radio in turn should update the page's stored action once per click and flip the enabled state. Text in the recycle field should survive being disabled and re-enabled. On the Option page, the log file and browse controls should still follow the log checkbox and the run state.